The demo application folder misrepresents exhaust temperatures. Every stored run carries exactly four exhaust channels, whatever logger its data type stands for. Loggers that keep eight never show the other four. The logger that sends one exhaust temperature per sample on an analog input gets fields it never fills. The demo's exhaust traces are hidden by default. An overlaid run looks the same as the run it is compared with. The demo also has two setups that disagree. The demo runs should store exhaust data the way each logger does, from one shared setup in which exhaust traces and overlays are easy to read.

Right now the demo run generator always writes `s.Exhaust[1..4]` from the same heat curve, whatever `run.dataType` is. The `Aux` handling next to it already branches on data type (17 and 25 against 32 and 43), so the exhaust data is the only part that ignores the logger. Loggers of type 17 keep four exhaust temperatures, and 25, 32 and 43 keep eight. Type 20 keeps none in its Exhaust fields: it sends one temperature per sample on analog input 7 and names the channel in bits 4 to 6 of the event byte. So the demo's type-20 runs hold data that the real logger could never produce, and the eight-channel types show only half their channels.

I'll add a small `ExhaustChannelsOf(dataType)` that returns 4, 8 or 0, next to `TimeZeroOf` and the other per-type lookups. The sample filler loops up to that count. For type 20 it picks the channel with `DemoMultiplexedChannel(i)`, which is `i % 8`, ORs `channel << 4` into `s.Events` and writes that channel's temperature to `s.Analog[7]`. The channel runs 0..7, so it fits in three bits and leaves the lower event bits alone. I OR rather than assign so that any events already set for the sample survive. The per-channel value stays in a lambda, so the heat curve is the same on both paths. One side effect: the number of `noise.next()` calls per sample now depends on type, so values drawn later in the same sample will shift. That is acceptable for demo data, but any test that compares exact sample bytes may need new values.

The setup is the other half. This file has a zero-argument `FillDemoSetup()` that fills part of the global `Setup` (gearing, tyres, three scaled analog channels). Meanwhile the make-demo tool keeps its own full `FillDemoSetup(SetupRecord&)` with different ratios, tooth counts and channel names. The runs are generated against one gearing and the folder is written with another. I'll move the full version here as the single definition and remove the local copy in make-demo, which will call `demo::FillDemoSetup(Setup)`. The header will then need `core/records.h` for `SetupRecord`. Any other caller of the old no-argument form, probably tests, still needs a look and an update.

While the setup is in one place, I'll make the new exhaust data visible: `ExhaustVisible[1..4]` on, so runs that carry exhaust temperatures show them at once. For overlays I'll set `OverlayColours = 1` and `OverlayStyle` to a dashed line. The comment records that this draws overlaid traces in the complement colours, so the two runs can't be confused. I'll keep the line-style number as a named constant instead of a bare 1, because the canvas style codes (0 solid up to 4 dash-dot-dot) are not obvious at the point of use.

Edge cases: data types other than 17, 20, 25, 32 and 43 now get no exhaust data at all. That matches `ExhaustChannelsOf` returning 0, but it is worth checking against the data-type table in `LookUpDataType`. On type 20, analog input 7 now carries exhaust values instead of whatever the demo put there before, and the setup still calls that input "Analog 7" with factor 1. That is fine for the demo, but the graph code that demultiplexes it should read bits 4 to 6 the same way.

Tests should pin down the following:
- `ExhaustChannelsOf` returns the right count for each data type.
- For type 20 runs, every Exhaust field is zero, the event byte's bits 4 to 6 equal `i % 8`, and `Analog[7]` holds a plausible temperature.
- Type 17 runs fill only `Exhaust[1..4]`.
- Types 25, 32 and 43 fill all eight.
- The setup record has the overlay flag, the dashed style and the first four exhaust channels visible.